Today compare silently skips columns that exist in only one file, so users may not realise part of their data was never checked. It should say which columns were left out and from which side. Also, changed.csv exports drop ignored columns entirely. They should still show both values for context, without being counted as changes.

Right now, when the header sets differ (the case where A has "gone" and B has "new"), compare quietly compares only the shared columns. It prints just the summary counts and exits 0, with no hint that anything was excluded. I want one diagnostic line that lists every excluded column with its side: "note: not compared: gone (only in A), new (only in B)". The case table in this test probably has a trailing field for expected side output, likely stderr, so I can fill it for that case and pass an empty export set. The note must not touch stdout or the exit code, so the counts line and 0 stay as they are. I should check the ordering: columns only in A first, then those only in B, each in header order.

For the export with --ignore t, changed.csv currently writes only the key, the differing v pair and changed_columns. I want the ignored column kept as "t (A)" and "t (B)" after v, so every changed row shows full context. The changed_columns value stays "v", since t is still excluded from the comparison. The counts line and the exit code of 1 stay the same. The exporter needs the ignored columns passed in, or else it needs to stop filtering them out. I still have to look at how it builds its header.